Reading catalogue results into the common record is slower than it needs to be. For every fetched row the reader hands over the column names again, and the record compares them with the last row's names or rebuilds its entries whenever the row's NULL columns differ. The names of one result never change, so this work is repeated for nothing. The record should learn a result's names once and then take each row's values alone. Behaviour must not change: a NULL column leaves its name out of that row, and lookups, iteration, size and copies work exactly as before.

Today the record is a `std::map` keyed by name, and each row goes through `Replace` with a span of names and a span of values. If the size and every name match the last row, `Replace` moves the values into place. If the names are ascending, it merges: entries that are missing are extracted into `m_spare` and `m_lookups` forgets them, while new names are inserted, reusing spare nodes where possible. Otherwise it calls `Reset` and then `Set` for each entry. The fetch loop clears and refills `entryNames` and `entryValues` for every row. So every row pays for name comparisons, and a row whose NULL columns differ pays for node moves as well. All of that only re-derives names that are fixed for the statement.

I am replacing the map with one slot per name, fixed by `SetRowNames` and kept in ascending order. `ReplaceRow` then only moves values into those slots, and a VT_EMPTY value means the name is absent for this row. The iterator skips empty slots, `Size` counts only slots that hold a value, and `End` equals `Iterator` when no slot holds one. I am not keeping the merge path, because it still costs per-row comparisons and node churn. `RowLayout` gives the fetch loop a way to tell when a row action has refilled the record with names of its own, such as a `Set` of a new name, so it can lay out the slots again. The fetch loop changes with this: it fills `entryNames` once and resets each entry of `entryValues` per row.

The test has to pin down several things. Right after the names are set, the record is empty. Names drop out and come back between rows. `Find` returns null for a NULL column, and `GetText` returns an empty string for one. Lookups stay correct when the names differ from the previous row, which probably matters because lookups are remembered from row to row. The layout stays the same across rows. A copy holds only its row's entries and is unaffected by the next row. A row that is all NULL leaves the record empty. Finally, a `Set` of a foreign name changes the layout.